The glitch map only shows the first crystal of a double monochromator. When the second crystal is held at its own azimuth, its glitches are missing from the map, its CSV export and its Python arrays. Users need them there, marked as the second crystal's, to choose clean energies.

Today a GlitchLine carries no idea of which crystal it belongs to. The map writers label each row "always" or "line" by the always flag alone, and ShapedPairGlitches tags the second crystal's point glitches with crystal = 2 only inline. When the second crystal stays at secondPsi while the first turns, each of its glitches is a constant energy across the whole window. That is a level, not a line that curves with psi. So I add a crystal field to GlitchLine, defaulting to 1 so every existing producer stays first-crystal. I also add a single LineKindWord helper that names the four kinds: "line", "always", "level" and "everywhere". The CSV writer and the Python MapArray both call it, so their wording cannot drift apart.

Both outputs also gain a crystal column. The CSV header also notes the second's psi and its harmonics. ShapedPairGlitchMap builds the levels: centre is secondPsi, and from and to are the window's ends. When the pair sits at a channel-cut's wall, it falls back to the channel-cut map with no levels. Tests should pin the kind words and the fallback.